When saving would overwrite one of the user's original photos, the save page asks in the usual "file exists" dialog, which still offers a "Yes to all" button while its text says that answer does not cover originals. That is confusing, and a user may click it expecting it to apply. The question about an original should offer only Yes, No and Cancel. Also, the page's "Select folder" picker should open in a sensible place, such as the Pictures or home folder, never the folder the program was started from.

Right now, when RunSave reports an existing file, bt_SaveClick builds an explanation only when q.Original is set, and then calls AskUser with kMsgFileExists in both cases. AskUser always builds the full TErrorDlg, so the original-photo question still shows a "Yes to all" button. The only guard is a sentence in the explanation telling the user not to trust it. The wording apologises for a button that should not be there.

I want a separate page hook for the original case, installed in InstallPageDialogs next to AskUser. It selects kMsgFileExists, sets the detail, sets YesToAllOffered to false and always fills label_Expl. I'm not adding a flag to AskUser because tests replace AskUser with a fake that records into Asked, and I'd rather keep its signature and meaning as they are. A distinct hook also lets a test check that the ordinary path was never taken for an original. The explanation drops the "Yes to all" sentence, since there is nothing left to warn about. The answer switch stays the same, so mrBT1 still maps to Yes and the other buttons map as before. The folder picker in ChooseFolder should pass its start through DialogStartFolder, the same start-folder helper the watermark page's file dialogs are moving to. That way an empty or stale start probably falls back to the pictures or home folder.

The test should drive the real TErrorDlg while saving into the folder of an original. It should collect the visible button captions, expecting exactly Yes, No and Cancel, and check that the explanation mentions "one of your original photos" but not "Yes to all". It should answer No, then confirm that the AskUser fake was not called and check that the original's bytes are unchanged.